The Windows probe cannot show what happens to text written on standard output and standard error. Tests need a way to check that ordinary text reaches both streams and what becomes of a title's bytes that are Latin-1 rather than UTF-8 once they go through the error stream.

The probe now answers `args`, `read`, `taken` and `console`. Anything else gets the usage line and exit code 2. None of these writes chosen text to both streams, so a test cannot watch how output passes through. I am adding a `say TEXT` form that runs only when `argc == 3`. It prints TEXT and a newline on standard output. On standard error it prints TEXT, a space, then "Caf" followed by the single byte 0xE9, and a newline.

I put the 0xE9 byte in the program instead of passing it as an argument. Windows may convert command-line arguments, so a stray byte would probably not arrive intact. A fixed literal gives the exact Latin-1 bytes every time. The usage message must gain "| say TEXT" so it still lists every mode. The header comment describes the new mode too. A test should check that standard output holds exactly TEXT. It should also pin down what standard error carries for the text and for the Latin-1 byte. I still need to look at what the error-output layer is expected to do with that byte.